On a high-density screen, text from a TrueType font looks soft. Glyphs are rasterised at the font's nominal pixel size, so one atlas pixel gets stretched over several screen pixels. I want glyphs rasterised at the screen's pixel density, giving each font pixel as many atlas pixels as it gets screen pixels. Everything a sketch sees must stay in font pixels: `getSize`, `stringWidth`, `stringHeight`, `getLineHeight` and where `drawString` places text. If the window moves to a screen with a different density, the font should follow without the sketch reloading it.

Today `loadFont` turns the file name into a data path and calls `ofRasterizeFont` with the nominal `size`. It uploads the RGBA atlas into `impl->atlas` and then drops the CPU copy. Every metric in the raster (advances, kerning, `lineHeight`, glyph `left`, `top`, `width`, `height`) is in atlas pixels, which today are also font pixels. So `layout`, the measuring functions and `drawString` use those numbers directly, and `drawSubsection` draws each glyph at its atlas size. On a screen with two pixels per point, the GPU stretches that texture to twice its size, and that is the blur.

My fix is to rasterise at `size * density`, rounded with `lround` and never below `size`, and to keep a scale factor `unit` equal to raster size over nominal size. Every raster metric is divided by `unit` where it is used. That covers the pen advance, kerning and line step in `layout`, the line height getter, the top and bottom bounds in `stringHeight`, and the destination rectangle in `drawString`. The source rectangle stays in atlas pixels. The other choice the code suggests is to keep rasterising at `size` and let the caller scale up, but that is the blur I am trying to remove. I am also not rasterising at the larger size and exposing its metrics, because every caller measuring in font pixels would then get numbers that depend on the screen. I derive `unit` from the rounded raster size rather than the raw density, so a fractional density still gives a factor that matches what FreeType actually produced. Density goes through `ofGetPixelDensity`, clamped to at least 1, so a reported value below 1 never shrinks the atlas below the nominal size.

To follow a screen change I need to rasterise again later. So the impl keeps the path, `antialiased`, `fullCharacterSet` and `dpi`, and the load-and-upload work moves into one `rasterise(density)` helper that both `loadFont` and `drawString` call. The helper rasterises into a local `ofFontRaster` and only touches `raster`, `unit` and the texture once that succeeds. A failed re-rasterise during drawing therefore leaves the old atlas usable. `loadFont` has to set `size` before calling the helper, since the helper reads it, and reset `size` to 0 on failure so an unloaded font still reports 0.

I check in `drawString` only, recomputing the wanted factor with exactly the same expression `rasterise` uses. That makes the float comparison with `unit` stable and avoids a re-rasterise on every frame. Measuring functions do not trigger it, because their results are meant to be density-independent. They can still differ slightly between raster sizes through hinting, which I accept. `drawString` is `const` but changes state behind `impl`. That is allowed through the pointer and matches the lazy cache it is.

The header comment needs to say the atlas follows the screen density. Tests also need a way to read the factor, so I will add a small accessor reporting atlas pixels per font pixel. The test file will probably need `ofAppState.h` to set the window and pixel sizes.

The test should load the same font at 32 with and without a 2x density and check the reported factors are 1 and 2, with `getSize` still 32 for the dense one. The inked atlas area should grow by roughly four times, between three and five. Widths and heights for a few strings, including one with a newline, and the line height should agree within about a pixel or so. The check has to allow for hinting rather than demand exact equality.